On the game screen during a LAN match (and likewise an online one), the status banner that appears when the connection to the opponent is lost sits over the top bar. It covers the back chevron and the header's Docs and Settings actions, so the player cannot leave the game or open those screens while the banner is up. The banner should appear just below the top bar in both the wide desktop arrangement and the narrow phone arrangement. The top bar's controls should stay visible and clickable, on both the host's and the guest's screens.

Today ChessView gives the LAN overlay, and the online overlay if there is one, the whole of its rect. The banner slides in from the overlay's top edge, so it lands on top of whatever top bar the body shows. ChessViewBody owns that bar. In the wide arrangement it is _topBar. In the phone arrangement ChessViewMobileGameLayout creates a ChessViewMobileGameTopBar and passes it straight to the column without keeping a pointer. So the first step is for the mobile layout to store its top bar and expose it. Then the body can report where the bar ends, in its own coordinates.

I would rather have the body publish a topBarBottom and an arranged signal than have ChessView go looking for the bar's type. The body already decides which arrangement is live. ChessView then sets the overlays to start at the body's y plus that bottom, capped at its own height, and falls back to 0 when there is no body or it is hidden. Timing is the catch. On the phone, the bar is placed by a layout that may not have run yet, so I activate that layout before mapping coordinates. The bar's height also settles after _arrange, because its header is rebuilt in the window's language. So I install an event filter on whichever bar is current and emit arranged on its Resize or Move, as well as at the end of _arrange. Leaving the overlay full-height and just offsetting the banner would not work: the overlay would still take the pointer over the header.

Tests should cover both sizes, a wide one and a narrow phone-like one. They should check that the overlay's top is at or below the visible header's bottom and that it is still taller than the banner, so nothing is clipped. They should also check that a point just above that bottom, near the right edge, lies outside the overlay. A LAN test with two windows should check the same thing on the host and on the guest.